The report clicks through every x quantity, constant ones included, and ranks the trends by the spread of a smoothed curve. That is an eyeball figure, not a test, and a constant quantity still costs a page. The report should rest on the statistics of the data. It should draw pages only for quantities that vary, with those that show a real trend first. Its summary should give the trend results as tables, say why a quantity was not tested, and state how many significant reflections have a dF/s(Fo) to count. Then a reader meets the telling plots first.

Today `click_report` walks all of `quantity_names(Axis::X)`, two y quantities each. The old test expects 20 plots. Every `ReportPlot` carries `spread` from `smoothed_spread` and an `x_constant` flag. `report_summary` then builds from those plots a table with one row per x quantity. The cells are the spread figures, or "x constant" or "no curve", and the largest entries are marked. The trend judgement is therefore the size of a smoothed curve, and a constant quantity like phi in the small file still gets clicked and drawn.

The need is for the ordering and the judgement to come from `analysis::compute_statistics`. It already yields one `Table` per quantity with a `constant` flag and a `trend` verdict. So I compute the statistics before any clicking. A new `report_quantities(stats)` picks the x buttons: it skips constant tables and tables without an x button, and puts flagged trends ahead of the rest in table order. `click_report` takes that list instead of walking every name. I could have kept clicking everything and merely sorted the pages afterwards. But the clicks are what cost time, and a page for a constant quantity says nothing the summary cannot say in one line.

Once the verdict lives in the statistics, `ReportPlot` loses `spread` and `x_constant` and keeps only its buttons, `drawn`, `npcur` and `title`. `report_summary` takes the form and the `Statistics` instead of the limit and the plots. It gives `tables`, whose trend table has a row per quantity with a `bold` mark for a flagged trend and a note cell when nothing was tested. The heading also has to say how many significant reflections carry a dF/s(Fo). With s(Fo) = 0 a reflection has none, so that number can be smaller than the significant count.

The headless report changes with it. It computes the statistics with the command-line limit and reports the reflections left out: not finite, s(Fo) = 0, or none significant. It returns `Exit::input` when nothing is significant, where it used to check whether any plot was drawn. Each page also gets the bin table of its quantity, found by matching `quantity_button` against the table name. A statistics-only command can reuse the same computation without drawing at all.

In the test, the small file lets only Fo, Fc and theta vary. Whether its trends reach significance with five points is not something to lean on. So I force `st.tables[2].trend` to a flagged trend and check that `report_quantities` puts theta ahead of Fo and Fc. That pins both the skipping of constant quantities and the trend-first order. Then `click_report` over those three should give 6 plots, all drawn with 5 points.

For the summary, I check the full heading line for 6 reflections in the file, 5 at Fo/s(Fo) >= 3, and 5 with a dF/s(Fo). I check that the trend table keeps all 10 quantities, with theta first and bold and the next row not bold. Its fourth row should end with the phi note "phi is 0 in every line: nothing to test". The six-field case and its "no curve" rows no longer mean anything, because missing fields now show up as statistics notes. I drop it here and leave constant-quantity notes to that single phi check.